The two prefix visitors on the store-backed index view, one that yields decoded stored files under a path prefix and one that yields only their paths, each carry their own full copy of the same scan over the files table. That covers opening the table, positioning a cursor at the prefix, advancing it, mapping errors and stopping once keys leave the prefix. Any fix to the stop condition or to error handling has to be made twice and can drift between them. I want one shared scan behind both visitors, with every observable behaviour kept exactly as it is.

Today `visit_stored_files_under` and `visit_stored_paths_under` on `StoreIndexView` repeat nearly the same loop. Each opens `FILES_TABLE` through `transaction_`, builds a cursor at `prefix`, calls `next()`, and converts every failure with `store_error_text`. Each returns success when the cursor runs out or when `cursor->key()` no longer starts with the prefix. They differ in two places. The files visitor uses `range_from` and decodes `cursor->value()` through `decoder_.decode_stored_file` with the requested `lists`. The paths visitor uses `key_range_from`, so values are never read, and it hands over only the key. That duplication is the whole problem: two copies of the boundary check and the error plumbing.

I'll pull the loop into a file-local template in the anonymous namespace, next to `copy_with_lists`. It takes the read transaction, the prefix, a `keys_only` flag that picks between `key_range_from` and `range_from`, and a per-entry callable that receives the cursor. I prefer a template callable over a `std::function` so the callback isn't type-erased inside a tight scan. I also want the callable to return `std::expected<void, std::string>` rather than void. Decoding can fail, and the files visitor currently aborts on the first decode error and returns that error. With an expected-returning callback the shared loop can stop and pass the failure straight up, which keeps that behaviour. The paths callback just returns success after calling `visit`. A bool for key-only is a bit blunt. Passing the range function itself would work, but the two cursor kinds need to share a type, and the lambda parameter will be `const StoreCursor&`, so I need to confirm both `range_from` and `key_range_from` yield that same cursor type for the ternary to compile.

Edge cases stay as they are. An empty prefix still matches every key, because `starts_with` on an empty view is true. The prefix check runs only after `*more` is confirmed, so `key()` is never read on an exhausted cursor. In the key-only path the callback must never touch `cursor.value()`, and the paths lambda doesn't. `store_error_text` is applied to table, cursor and `next()` errors exactly as before. Decode errors are converted inside the files lambda, as they were.

No callers or headers need to change, since the public signatures stay the same. Tests should pin that each visitor returns exactly the entries under the prefix in ascending order. They should check that it stops at the first key outside the prefix even when later keys match again lexically beyond it, and that an empty prefix visits everything. They should also check that a corrupt value makes the files visitor return an error without visiting later entries, while the paths visitor still lists that key.